Loading a damaged saved game can raise errors that are not a file refusal, such as a value a reader trusted that turns out to be wrong. Callers that only handle refused files then miss these errors. Disposing the half-loaded game can also overwrite the failure being reported. Every damaged file should be refused as bad data, and the original failure should be preserved.

Right now sceneLoad just runs loadSections under a finalizer with no catch. Whatever a reader raises leaks out with its own type. The callers, sceneLoadFile and the test helper loadBytes, catch everything and dispose the fresh scene. That dispose can raise and absorb on the way, which writes the exception stack's ring. The refusal stops being the current exception, or its causes get overwritten. I'll catch EX_ANY in sceneLoad. A raise that is only bad data and input/output, or one whose type has no bits besides EX_RECORDER, which is probably how running out of memory shows up, is rethrown as it is. Anything else becomes an EX_BAD_DATA "Damaged saved game: %s" caused by the original.

The header now promises this behaviour, and I'm declaring sceneDisposeRefused. It saves the ring and index, disposes only if the listeners have an owner, prints any raise, and restores the saved stack. It returns false if the clean-up raised. Both callers switch to it. A signal overlapped by a structure is a real case of trusted damage, so the map loader needs a check on it. Tests should pin the refused type and message for each case, and that the half-loaded game is disposed with no raise.